When a container's sub-containers are read to expand its node in the tree, any failure other than the container being gone or not listable by the account is silently treated as "no sub-containers". The node should instead stay expandable and the status bar should report the error. The user can then expand it again to retry.

ExpandContainerNode restores the placeholder child and collapses the node only when the wait was escaped or signalled. A listing that ended with an error still falls through to building the child list. That leaves a node that looks empty when the server was busy, unavailable or hit a limit. A container that is absent or not for this account to list genuinely has nothing to show, and that, with a property not found, is what velmo::ads::ShowsAbsence decides elsewhere now (PageFailure, the container walk's cut). So I reuse it here rather than repeating the E_ACCESS_DENIED / E_NO_SUCH_OBJECT pair inline. That way "absence" means the same thing in the tree and in the report.

The fix reads wait.Failure(). When the failure does not show absence, it takes the same restore-and-collapse path as an escape, and the status text gives NumberText of the number and the description. Tests should cover several cases. An access-denied or no-such-object listing should still expand with no children. A server-busy failure should leave the placeholder, keep the node collapsed, and show the message. A second expansion should read the containers again.